The preview window's tests repeat the same setup inline many times. Several tests open the rejected-titles report and point its printer at a PDF file in the temporary folder. Several others queue a file name plus an answer for the "Salvar" dialog. Some write and read files with raw QFile open/write/close steps. Other test files already rely on shared file helpers for this.

I want these tests to read as what they check, not as plumbing. Each setup should be written once so the copies cannot drift apart. Test behaviour and assertions must stay exactly the same.

In this test file, two tests repeat the same block. Each builds a RelRejeicoes, calls rel.open(), takes a reference to *rel.rptRelRejeicoes, and sets the printer's output format to QPrinter::PdfFormat with its output file set to "impresso.pdf" inside the TempProgramDir. Each then keeps that path in a local pdf string for later checks. The save tests also repeat themselves. They push a path onto dlg.fileNames and then a Dialogs::Answer onto dlg.answers, sometimes twice in one test. Writing "antigo" or a truncated "KVCOBRPT…" header goes through a QFile opened WriteOnly, written and closed by hand. Reading "antigo" back reopens the same QFile ReadOnly.

None of this is wrong, but it is noisy, and the pairs are easy to get out of step. The fileNames/answers pair is the clearest case. "Salvar" consumes a file name and then answers the overwrite question on that name. If someone queues one without the other, the scripted dialogs misalign and the test fails in a confusing way. I will put the pair in one local helper, saveAs(dlg, path, answer), with a comment saying it answers "Salvar" with the file name, then the answer to the question on it. The damaged-file load case only pushes a file name with no answer, so it keeps the direct dlg.fileNames append.

For the report, I will add openIntoPdf(rel, dir), placed with the other helpers in the anonymous namespace. It opens the report, sets up the printer and returns the TRpReport reference. Returning the report rather than the path keeps the call sites unchanged in shape. The tests still need pdf, so I will read it back from report.printer().outputFileName(). That also pins the path to whatever the printer really uses, so a test cannot hold a stale copy. The reference stays valid because rel is owned by the caller and outlives the use, which matches how the inline code already worked.

For the raw file I/O, other test files in this change switch to TestSupport::writeFile and TestSupport::readFile, so I will use those here too rather than add another local readAll. writeFile is wrapped in QVERIFY, so it must return something testable. That holds in the other file's usage, although one file elsewhere also uses a writeFile whose result is taken as a QString path. I should check that TestSupport::writeFile's return converts to bool the way QVERIFY needs. The binary literal "KVCOBRPT\x01\x00\x00" has embedded NULs. Passed as a plain char pointer, it could be cut off at the first zero byte. If so, the file would be "KVCOBRPT\x01" instead of the full header, just as before. Either way it is still a damaged file, since the inline f.write of the same literal used the same char-pointer form. Still, I should confirm writeFile takes a QByteArray, or that the test's expectation of a single error box still holds.

Nothing outside this file needs to change for it, provided TestSupport already provides writeFile and readFile. The other files' use of them suggests it does, but I will check that the header is included here. The helpers are file-local, in the anonymous namespace, so there is no wider API.

The tests themselves are the check. Their assertions are untouched, so they should still pass unchanged. That includes the overwrite question text "Arquivo %1 já existe. Deseja sobrepôr?", the "Confirmação" caption, the file still holding "antigo" after answering No, the folder-named-pasta.kvr error, and the printed-pages checks on impresso.pdf. If any of them shifts, the refactor changed behaviour, most likely through the NUL-containing literal or the order of queued answers.